Importing a binary STL opens whatever path it is given with a plain fopen. If the path names a FIFO, the open blocks until some writer shows up. If it names a device, the open can have effects of its own, and reading a stream that never ends can hang the import. The size check also relies on seeking to the end, which does not mean anything for such files. STL import should accept only regular files, following symlinks. Anything else should be refused quickly with the existing "failed to open" warning and never leave the importer waiting. This matches the file-reading helpers elsewhere in the project.

Today parse_stl_file calls fopen(path, "rbe") and measures the size by calling fseeko to the end, then ftello, then seeks back to the start. After that it reads the header and compares the size with kHeaderBytes plus sizeof(StlTriangle) times count. Opening a FIFO blocks inside fopen before any of that logic runs, and opening a device at all can already have effects. The seek checks can't help because they only run after the open. The fix has to decide what the path is before opening it, and it has to recheck the descriptor it actually got.

The shared file_io code now has open_regular_file. It runs stat, refuses anything that is not S_ISREG, opens with O_NONBLOCK and O_NOCTTY, checks with fstat again, then clears O_NONBLOCK. It returns a close-on-exec descriptor and the st_size as a uint64_t. I'd rather reuse that than copy the stat dance into the STL importer. The parser is built on stdio, so I wrap the descriptor with fdopen(descriptor, "rb"). If fdopen fails while the descriptor is valid, I have to close it myself, because the unique_ptr with FileCloser only owns it once it is a FILE*. That needs unistd.h. Since the size now comes from fstat, the seek to the end and back goes away: the stream starts at offset 0. The size is unsigned, so the comparisons against kHeaderBytes and against expected lose their casts.

A test should check that a FIFO, a directory and /dev/null each return false promptly with the open warning, and that none of them blocks. It should also check that a symlink to a valid binary STL still loads. A truncated file and a file with a mismatched facet count should still hit the "Invalid STL data" and "size unexpected" paths.